Saving game data, bet files, scheme files and other-filter files only reports pass or fail, and a full disk is not called out as a cause. Every save should still leave the old file whole on any failure, and it should say why it failed, so the user sees a real reason.

Right now CLottorData::WriteFile opens a QSaveFile, checks that write returned the full byte count, and then returns commit(). The permission check before it stays as it is. The bet file save and the scheme and other-filter writers each do their own version of the same QSaveFile steps, and all of them collapse the result to a bool. I want one shared helper in platform/save_file.h. SaveWholeFile writes a whole buffer, and CheckedSaveFile covers streamed writes. Both give back a SaveOutcome that carries Ok and probably a reason. Here WriteFile only needs .Ok.

For the streamed bet save, SaveRun drops its own m_ok flag. A failed Write inside Flush is recorded by the file itself and comes out at Commit. Commit must also return false when Open was never called, which is why m_file is an optional. The return types of WriteSchemeFile and WriteOtherFilterFile change, so every caller and its message needs a look. Tests should check that the old file survives a failed write, and that a short write or full disk gives a not-Ok outcome with a reason.